The cableski dialog shows the rope and speed tables computed from the cable heights and lengths, but there is no way to print them or save them as a PDF. Operators want a "Print" and a "PDF..." button on that dialog that produce the one-page cableski sheet, titled with the element caption. Long values in the table cells, and in the audio slalom rope table, should shrink to fit their cells instead of running past the borders.

A page layout for the cableski sheet already exists: PrintCableskiPage draws the header, the fields and both grids onto a THomologationPrint. Nothing wraps it into a whole document, though. To be usable from the dialog, it needs a document with a target (printer or PDF file name), a title, BeginDoc and EndDoc around it. I'll add PrintCableskiDocument, taking a TPrintDestination from PrintCommands.h plus the content. It builds the THomologationPrint from the destination, sets the caption as the title and prints that single page. The dialog then only has to gather the field and grid texts and call it.

Cells are drawn with plain TextOutMm. In the cableski grids they are 20 or 18 mm wide, and in the audio rope table they are kWidth wide, so wide numbers can overflow the rectangle. The survey layout already has a private FittedText helper. It lowers the point size in 0.5 pt steps while the text is wider than the limit, and it does not go below 4 pt. Rather than copy that loop, I'll move it into THomologationPrint as TextOutMmFitted, so both the survey layout and this file share it. Each cell gets a limit of its width minus 0.5 mm, which leaves a little room for the border. A test should print the cableski page to PDF with a recorder. It should check that there is exactly one page, that the header, field and cell texts sit at the expected positions, and that the rectangle count is 4 per row for the 12 + 27 rows.